Each time the patient browser searches as you type, the grid is reset more than once. First the list is closed and shows empty, then it fills in pieces. The grid should see each search exactly once, already holding the rows of the first screen, so that it lays out and paints a single time.

Today searchPatients closes qpatients, rewrites the condition line and reopens it. The fallback to a name-only condition may retry when the engine refuses the statement. The DatasetModel follows every close and open with its own reset. At each reset it takes only the rows already fetched, and the rest of the rows come in as appended inserts. So a grid sees the closed, empty list, then a reset, then batches of inserts. I want the search to run with the dataset's controls disabled. Only re-enabling them should trigger a resync. If the search throws, the controls must still be re-enabled. In resync, when a first batch is configured and controls are enabled, the model reads up to that many rows before it ends the reset. It ignores the rowsAppended that this reading causes, and it keeps the rows it already has if a DataError occurs. After that, fetchMore tops up to the first batch and then reads FetchBatch at a time.

The test in this file should cover three cases: a plain search, one that matches nothing, and a 300-character text that the engine refuses and that falls back to the name only. For each of them it checks that the model emits exactly one modelReset, and that at that reset its rowCount already equals the number of patients listed.